The valuation report window is hard to use with a screen reader or the keyboard. Its pound-value labels are announced without saying which figure they are, the chart has no name, and Tab does not move through the controls in a sensible order. The report window, the progress window and the front window also each repeat the same window setup and close handling. The report should be usable with assistive tools and share that common window behaviour.

Today frm_report derives straight from QWidget. In its constructor it sets its own object name, title, icon and font and calls makeFixedWindow. It keeps m_onUnload for its closeEvent, and m_placed plus a showEvent override, probably for the same centre-on-first-show that frm_compute does with centreOnScreen. frm_compute carries the same boilerplate, and frm_front carries its closeEvent and m_onUnload. I am moving all three onto a shared ProgramWindow base that takes the object name, title, twip size and flags, and owns the unload callback. That lets each window drop closeEvent and m_onUnload, and frm_report and frm_compute drop showEvent and m_placed too. frm_report only has to set its icon, which can be a plain QIcon. I still need to confirm that ProgramWindow keeps the exact close-then-unload and place-once behaviour the old overrides had.

For accessibility, the value labels such as LBL_ESTVALUE5YEARS start out as just "£" and only get their figure when a run reports it. A fixed accessible name would be wrong. I am adding m_valueCaptions, which pairs each value label with its caption, and a nameValue helper that names the label from its caption plus its current value. It has to be called every time a value is written, so "Evaluate another post code" cannot leave a stale name behind. The chart gets a descriptive accessible name. Tab order runs from the chart through the three links and Exit, then to the another-valuation link. Tests should check a value label's accessible name after a value is set and again after a second run, the tab chain, and that closing still calls onUnload.